In simulation mode, loading a configuration on the user-interface thread writes the simulated module while the USB worker thread is reading or writing it. A record can then come back half old, half new. Worker reads and writes of the simulated module should never overlap a configuration load.

At the moment, fetchRecord has a simulation branch that takes a const reference to model_.simulated and copies a record out through a switch on the code. simulateWrite takes a mutable reference and updates sim from model_. Neither holds a lock. A configuration load on the UI thread writes the simulated module too, so the two threads race on the same bytes. A copy can then mix old and new fields, and a sanitizer build would report it. The model already has ExchangeLock, which the test also takes when it reads model.exchange. Reusing that mutex seems cleaner than adding a new one, as long as the load side takes the same lock. I still need to check that it does, and that neither path already holds ExchangeLock when it calls in, since a second lock on a non-recursive mutex would deadlock.

I only guard the simulated branch of fetchRecord. The hardware path returns before the lock and should not block on it. In simulateWrite the lock covers the whole switch. A test should run repeated LoadConfiguration calls while the worker services USB_ReadWDR and USB_ReadCalibrate requests in simulation. After the worker stops, the exchanged WDR should match the loaded one byte for byte, with linkLossTime set to 77.